Call bodies are read whole into a string before they are parsed, and duplicate-key records are kept by JSON pointer text. A large body is held twice, and a deeply nested body costs more the deeper it goes. It may also exhaust the stack while being parsed, inspected or freed. I want call bodies parsed as they stream in, with any nesting depth handled at a fixed cost per level and without deep stack use. Duplicate keys must still be reported exactly where they occur, and each failure must keep the DOM parser's error text.

Today the bridge's call_body reads the whole HTTP body into a std::string with read_body and hands that to parse_json_body. The result records repeated keys in DuplicateKeys, a std::map from JSON pointer text to the object's keys in document order. JsonView carries the value, the duplicates and its own pointer string. ArgReader::lookup builds a root view with an empty pointer and then calls member(key). So every object that is looked into needs its path spelled out. If the parser builds that path per level, a body nested N deep does quadratic work just in pointer strings. The whole text also sits in memory next to its DOM.

I'll key the records by the object's own storage, a const Json::object_t*, rather than by text. A view then needs only the value and the map, and the cost per level stays constant. Keeping pointers but building them lazily would still leave the string and lookup costs on deep paths, so I won't do that. Keying by address has two consequences I have to handle. A copy of JsonBody must rebuild its records against the copy's own objects, probably by walking both trees together. Without that, a copy reads the original's addresses, and those dangle once the original is gone. Also, when a repeated key replaces an earlier value, every record inside that value must be erased first. Otherwise a later object allocated at the same address would inherit the stale keys. The test for this is written so that it holds wherever the allocator puts things.

Finding a repeat inside one object must not become quadratic. A linear scan of the ordered object is cheapest for small objects, and a hash set is better past some small size. Either way the first position and the last value are kept, and all keys are listed as written. The test covers sizes on both sides of the switch, up to a thousand. It checks that the key list matches, that the object's size is unchanged and that dump() equals what Json::parse gives.

Depth is the other risk. The parse itself, and looking into the result, must run without recursion. Letting the value go probably needs checking too, since a deep nesting of arrays or objects might be freed recursively. The test runs on a pthread with a 512 KiB stack and uses 200000 levels of arrays, of objects each holding a repeated key, and of arrays under a "value" key. For the last of these, ArgReader must report the sequence-versus-string error. An unfinished body must fail cleanly.

For streaming, parse_json_body gains an std::istream overload. The bridge wraps the GInputStream in a streambuf that pulls one chunk at a time. Its empty-body check becomes a peek for EOF, and raw octet-stream bodies are still read whole. Failure texts from the stream must equal those from the string form, so the existing success and failure tables also run through an istringstream. I'll expose the body reader so that streamed and whole-text results can be compared.

ArgReader::lookup moves to body.value.find and builds the view straight from the member. optional_text goes through a string_view variant to avoid one copy. The tests here stop checking pointer strings in duplicates. They read keys through a small helper that resolves a pointer with at() and asks the view for keys_in_order(). They also check that the record count matches the objects that really repeat a key.